Started from any folder other than one holding its own "bases" folder, cuvelo-calc finds no configuration. It then warns and computes without losses, while the desktop program in the same place uses the brewer's own data folder, filled from the shared bases on first start. The calculator should find its data the same way: the brewer's folder under the user's data home, seeded from the installed bases, with the brewer's own configuration read once it is there. A folder with its own bases should still win. The tests must never read or write the real user's data folder.

Today run_calc spawns the calculator with the test process's own environment, since it passes no environment to g_spawn_sync. That was harmless while the calculator only looked in the working directory. Once it looks in the brewer's folder under $XDG_DATA_HOME/cuvelo, as the desktop program does, every spawned run would read the real user's bases and, on a first start, copy files into them. So run_calc has to give each child its own data home. I take the current directory, which in these tests is the ScratchDir, and set XDG_DATA_HOME to its "data-home" subfolder in a copy of the environment made with g_get_environ and g_environ_setenv. Setting XDG_DATA_HOME is more direct than faking HOME. I free that copy with g_strfreev right after the spawn, before looking at the result, so the failure branch does not leak it either.

This shift breaks MissingConfigurationIsAWarningOnly. Without --bases, the calculator would now seed the scratch data home from the shared bases and find a configuration, so the one warning line and the loss-free final_volume of 30 would disappear. To keep testing what that test is about, I point --bases at "vide", a folder that does not exist in the scratch directory. That should probably still give the single warning; I need to check that a missing --bases folder is treated as missing configuration and not as an error.

BasesDefaultToTheWorkingDirectory stays as it is. A working folder with its own database must still be used unchanged, and nothing should be copied for it, which matches how the shared data-folder logic treats that case.

The new test has to check several things for a calculator started elsewhere. It should exit with status 0 and print nothing on stderr. Its output should equal a run given the shared bases explicitly. The shared bases are probably the "bases" folder staged beside the program, which I derive from program_path with g_path_get_dirname. The test should also check that the configuration was copied into data-home/cuvelo/bases byte for byte. Then it should show the brewer's file really is read. I overwrite that copied configuration with the test data's configuration, and expect output equal to a run with --bases pointing at the test data bases, and different from the first run.

That last pair of checks relies on two assumptions. First, the worked recipe's figures probably depend only on the configuration, since the ingredients and styles in the brewer's folder stay the shared ones. Second, the test configuration has to differ from the shared one. If either turns out false, the assertions need rethinking rather than loosening.